A format that loses power between its last two writes leaves the card in a bad state today. The layout-marked primary boot sector is already written, but the backup boot sector still holds stale content. FAT readers accept that card, and the verifier reports it. The power-cut test hides this case by skipping the verifier for that one cut. What I want is a format whose every cut point leaves one of two results: a card that nothing takes for a layout card, which then gets formatted again, or a whole card whose backup boot sector matches its primary. The power-cut test should then verify every cut without exceptions.

Today PBR::write flushes the FAT buffer and the FSInfo record, then writes the marked boot sector, and writes the backup last. The power-cut test in this file covers that ordering. It computes stale_backup_boot for a cut that lands exactly after write format_writes - 1 with no partial sectors. It treats that cut as format-done, and it passes a flag into checkCut that skips PLIXVERIFY_BIN. So the test admits that a cut there yields a marked card with a stale backup, and it looks away.

The fix is to make the mark the very last write. Simply writing the backup first does not work. Readers fall back to the backup when the primary has no signature, so a blank primary next to a marked backup would read as a marked card. I therefore have PBR::write first put an unmarked copy of the boot sector at sector 0, with the oem field blanked to spaces. Then it writes the backup, and then it writes the marked primary. After that change, any cut before the final write leaves a primary without the PLIX mark, and it still has a signature, so readers don't fall back to the backup. The card is formatted again. A cut after the final write leaves a whole card whose backup equals its primary.

One alternative is to keep the old order and teach the verifier to tolerate a stale backup. That only relabels the inconsistency. Another is to rely on a repair pass afterwards. The point, though, is that no cut should ever produce a marked card whose backup disagrees with it.

In this test I drop stale_backup_boot completely. checkCut loses its parameter and always runs the verifier. The format_done argument becomes simply cut.whole >= format_writes. A cut after format_writes - 1 whole writes with no sectors of the last one now means the marked primary is missing. I expect fsck to ask for a fresh format there, which the kFormatAgain early return handles. I also need to pin down the ordering the test depends on. The final format write must be the primary at sector 8192, which is where the partition starts. The one before it must be the backup at 8192 + 6. Both writes must carry equal data, which confirms that the extra unmarked primary write comes earlier and doesn't disturb the last two. The comment above those assertions needs rewording to describe the new order.

Elsewhere, the format test that replays each write should treat a card as marked if either the core opens it or the monitor sees "PLIX1.0" in the primary. For every marked cut it should check that the backup boot sector at offset 6 matches the primary. Whether other readers, such as the card monitor, ever consult the backup still needs a look.